The MIDI persistence test helper that runs the mido tool no longer builds with GCC 12. It trips a bogus out-of-bounds copy warning when compiled at low optimisation, so warnings-as-errors builds break. The helper should build cleanly and still launch the tool with the same command.

runMidoTool builds its shell command as a single expression. It takes kDebianPython as a std::string, adds the quoted script path built from QV_SOURCE_DIR, then args, then " 2>&1". That chain of operator+ calls creates several temporary strings. At low optimisation GCC 12 inlines the string internals and then warns that the copies between those temporaries go out of bounds. The warning is a false positive, but it stops the build wherever warnings are errors.

I'd rather not wrap the code in a diagnostic pragma or drop the flag for this file, because that hides real problems too. Instead I start from kDebianPython and append each piece with +=, so no chain of temporaries is left for the compiler to misjudge. The resulting string is the same, quoting and stderr redirect included. cmd stops being const, which is harmless. A short comment explains the odd shape so nobody folds it back into one expression. The existing tests that call runMidoTool cover the behaviour, so the check that matters is simply that GCC 12 at low optimisation builds without the warning.